Today the event filter treats a trap or syslog message as sent even when it never leaves the machine, for example when traps are off after agent errors or a send fails. Such events show up in the debug send logs as if delivered and are remembered as duplicates, so a later copy of the same event is dropped. A rule whose action text matches none of the four known actions silently forwards nothing. Failed sends should be counted and reported once per pass without being remembered, and a misconfigured action should be reported, once a day per rule.

Right now the sender callbacks return nothing, so the filter pass cannot tell whether a trap or syslog message went out. After calling them it probably writes the debug line (s-snmptraps.txt or s-syslog.txt) and adds the duplicate key to SentKeyList unconditionally. Act decides what to send by comparing the action string against "Send Trap", "Send Syslog" and "Send Trap+Syslog" literally. Any other text sends nothing and logs nothing, so a typo in a rule quietly swallows what the rule catches.

The fix starts with the senders. SendTrap and SendSyslog should return whether the message went out, and Act should report and remember only on success. When TrapsAllowed is false the real trap sender probably just returns false, so both causes arrive through the same return value. The pass should not write an entry for each failure, since a dead agent would flood the application log. Instead it keeps one counter for traps and one for syslog and, at the end of the pass, writes one kError entry for each counter that is not zero. The trap entry says why it failed, with different text depending on whether TrapsAllowed is on. The syslog entry points to the SendSyslog entries. The cap should keep counting attempts rather than successes. Otherwise a failing agent would be called for every matching event in the pass, which is the load the cap exists to limit.

For actions, I'd rather parse the text once into an enum (ParseFilterAction) than add a fifth string comparison in Act. The same parse then drives both Act and the warning. The match stays exact, so "send trap" and "Send Trap " with a trailing space count as unknown, and the message quotes the action text and the four known texts. The warning is raised while the rules load, keyed on rule number, log and action text in reported_today. That makes it once a day per rule, and a changed action text on the same rule produces a new warning. The daily work already empties reported_today. The limit constant gets renamed to kMaxEnabledRules to make clear it counts enabled rules. Other test fixtures that stub SendTrap need to return true now. The polling-cycle test also gains a helper that sends through a real agent.

There are edge cases around Trap+Syslog rules. The two halves have to be judged separately. A trap that succeeds records its key even when the syslog half fails, so a later copy is still treated as a duplicate. When a syslog-only rule fails, nothing is remembered, and the next copy of the entry is tried again and goes out. The report text needs correct singular and plural forms.

The tests should pin down these behaviours. With a cap of 3, a DropDuplicate setting and a stub that succeeds only on its first call, exactly three attempts are made in both TrapsAllowed states. Only A appears in the trap file, and SentKeyList holds A's trap and E's syslog. One entry reports "2 event traps" with the state-specific reason. For syslog, a Trap+Syslog run makes two syslog attempts and sends traps 1 and 3. A syslog-only rerun sends X and Y and reports "1 syslog message".

For unknown actions the tests loop over several bad texts. Each run checks that the event caught by rule 1 is still caught and not sent, and that rule 2 still traps the other event. The warning should appear on the first pass and not on the second. After reported_today is cleared, the next run reports it again.